When a text-mode edit is used as a read-out with no onChange handler, setting it to the text it already shows still rewrites the window. That repaints it and moves the caret of anyone typing in it back to the start. Repeating the same text should leave such an edit untouched.

Today doText always calls Control->SetCaption with the incoming string whenever there is a Control. It does this even when the caption already equals that string. Rewriting the window text repaints it and resets the selection, so a periodic refresh of an unchanged read-out keeps moving the user's caret. I want to skip the SetCaption only when nothing observable would differ. The edit must not be in real mode (ValueKind != vkReal), since there the text is probably reformatted and converted. onChange must not be connected, because a listener still expects the repeat: the existing TextModeFiresEveryChangeIncludingTheEmptyText test now sets "xyz" twice and expects "a:xyz" twice. And the current caption must equal text.view().

I'll put the check in a small const helper declared in the header. Control is only dereferenced after the null check in doText. The new test gives a read-out a cleared onChange, puts the caret at 2, and sets "344" again. The caret must stay at 2, and a different text, "345", must still be written.